The schema command in dunmore currently leaves through its error and success paths without winding down the open session. Every exit from printing a table definition, including the failure and damaged-definition cases, should end the session properly and still report the right exit status.

Right now runSchema has three exits. It returns 1 when the definition cannot be read and no columns came back. It returns 1 after printing a partial CREATE TABLE for a Corrupt status. It returns 0 after the normal print. A `session` object exists in this function, but none of these returns passes through it. So whatever the session has to do at the end probably gets skipped, or is left to destruction where the exit code cannot count. I plan to route every return through `session.finish(code)` and pass along the code that was going to be returned anyway. That keeps the status in one place and lets finish adjust it if closing fails. I still need to check what finish returns, and whether the other commands already end the same way so the pattern matches.

One edge case is the Corrupt path. It prints partial output and then must still finish with 1, not 0. A test should run schema against an unreadable table, a damaged one, and a healthy one. For each it should check that the exit status is 1, 1 and 0 and that the session is closed every time.